The screen fonts are now meant to draw every code page 437 byte exactly as libansilove draws it for the art archives, not as the VGA ROM does. The Qt-level check of the registered fonts still compares against the ROM fonts from the console-data package, and it skips entirely when that package is missing. It also covers only three plain sizes. It should compare against libansilove instead, reach the fonts the way the window does, and also cover the nine-pixel cells and the stretched DOS-aspect forms. Those forms are what users see on screen and are currently untested at this level.

Today `ScreenFontRomTest` loads a PSF ROM font from `ZANDOR_CONSOLEFONTS_DIR` and calls `GTEST_SKIP` if the file is absent. It builds a `QFont` straight from a face name with `NoFontMerging` and draws all 256 bytes on one line, white on black. It then compares each pixel against the ROM glyph scaled by an integer factor. It runs for ZandorLarge at 16 and 32 pixels and ZandorTiny at 8. The generator's sources and the BDF-level tests are moving to libansilove's glyphs, so this test now checks against the wrong reference. It would probably fail, or pass only by accident, wherever the two sets differ. The skip also means it can silently check nothing.

I'll take the reference from `test::AnsiloveReference`, which draws libansilove's glyphs at test time for a font and a bit width. The BDF tests use the same helper, so both levels answer to one source of truth and nothing depends on a system package. If the reference doesn't come back with 256 glyphs, I assert on that and print the error it gives. A skip would hide the problem. That lets me drop the `ConsoleFont.h` and `<filesystem>` includes.

Rather than construct a `QFont` by hand, I'll go through `ToQFont(FontValue{...})`. That is how the window turns a font setting into a Qt font. The test then checks what users actually get, not a hand-tuned configuration. Because that path might resolve to a substitute, I assert that `QFontInfo` reports the requested family. I also assert that the whole 256-character line advances exactly 256 cells. That catches a face with the right height whose cell width drifts for some glyph, or one that merges in a fallback font.

The parameters change shape. Each case names a family, a pixel size, a libansilove font (`Cp437` or `Cp437_80x50`), the bit width (8 or 9), and the expected cell width and height. The horizontal scale is `cellWidth / bits`. That gives 1 for the base cells, 2 for the doubled 16x32, and 3 for `ZandorTiny9Dos` at 27 wide. So every case must keep the cell width an exact multiple of the bits.

Vertically, the DOS-aspect forms aren't scaled by the horizontal factor. `ZandorLargeDos` at 43 spreads 16 rows over 43, and `ZandorTiny9Dos` spreads 8 rows over 32. So for each cell row I'll ask `StretchedRowSource(y, cellHeight, glyph.Height)` which source row the program shows. That keeps the test consistent with the canvas's own stretching rather than inventing a second rule. For the plain sizes this should map rows one to one, or double them for the 32-pixel case. It's worth a look that it does.

The cases are: 8x16, its doubling, 8x8, the nine-dot ZandorLarge9 at 16, and the two DOS forms. When a byte is wrong, the message includes `glyph.Picture()` so the difference is readable. The parameter names become family plus "At" plus pixels. The rest of the file, such as the substitute tests, keeps working as before. The built-font tests and the generator's source fields change alongside this to the same reference, and the builder tests to made-up sets.